A file-local helper in this webshell file writes a byte buffer to a file descriptor, retrying on EINTR and handling short writes. That logic is generally useful, and other code probably needs it too. It should live in one shared place instead of being private here, so callers don't duplicate it.

Right now the file defines its own write_all(int fd, const std::vector<std::uint8_t>&). It loops until every byte is written. It retries when ::write fails with EINTR, returns std::unexpected holding g_strerror(errno) on any other failure, and moves forward by however many bytes each call wrote. Nothing about it depends on HTTP or on this file's state, so keeping it static here would push any other caller toward copying it. I'm moving it into a base header next to gerror.hpp and gobject.hpp and including that header here. Then the call sites in this file keep working unchanged, as long as the shared version keeps the same name, argument types and std::expected<void, std::string> return.

I need to confirm the shared version keeps the same behaviour, including EINTR handling, short writes and the error string, and that it doesn't conflict with the name in whatever namespace this file uses. A test should cover a short or partial write across several calls, an empty buffer returning success, and a failed write (for example, to a closed fd) returning a non-empty error message.